The discovery engine reads the wall clock directly wherever it stamps or ages endpoints. It does so when an endpoint is built, refreshed or swept. This makes expiry and lastSeen impossible to test deterministically. It also ties the engine to real time. The engine should take its notion of "now" from one injectable source, and an endpoint's last-seen time should follow that source. An endpoint that no engine holds should keep working on the system clock.

Right now the Endpoint constructor sets lastSeen from std::time(nullptr), and so does UpdateAttributes. The engine also reads std::time directly in its answer-cache refresh and in ExpireSome. The engine is getting an EngineClock reference, so every one of those reads has to route through it. Otherwise a test clock would be contradicted by a stamp taken from real time. The Endpoint has no engine to ask, so I give UpdateAttributes an overload that takes seenAt. The old signature stays and forwards SystemClock().Now(), because callers outside any engine still use it. The constructor also keeps the system clock rather than taking a time parameter, which keeps the application's subclasses' constructors unchanged. The engine then re-stamps lastSeen in InsertEndpoint with its own clock.

I am also moving the table link and answerCopy into EndpointEngineState, reachable through an EngineKey. So the destructor now frees engineState.answerCopy and the constructor sets engineState.link.owner. Other users of link, useCount and answerCopy, such as the table and the cache, probably need updating and still need a look. Tests should drive a fake clock and check two things. First, that lastSeen equals the fake time after an insert and after a refresh with changed attributes. Second, that expiry follows the fake clock.